A drawing whose coordinates, once the origin is subtracted, fall outside the int32 range is written to a file that then fails to load. Every file the program writes should read back, including the sheet centre for any unit system.

Right now the writer stores each coordinate as its value less (originX, originY): the ends, the arc's start and end points, barbs, ticks, vertices, the wall lines and an internal wall's second face. Nothing stops that value from landing outside int32. The loader rejects a non-numeric or overlong record, so such a file is probably written but then refused on reading. DrawingFileCentre works the sheet centre out from the newly opened scale of 5 model units per logical unit, and that result can overflow in the same way. I'll hold each stored coordinate at the nearest end of the int32 range. The alternative is to refuse the save, but that loses the user's work, and the task says a written file should always load.

I need one shared clamp helper used by every coordinate path, the sheet centre included, and I need to update the header comments to match. Floor records store x and y as they are, so they probably need the same check; that still needs a look. Tests should write objects sitting just past both ends of the range, read the file back, and check that the values come back at INT32_MAX and INT32_MIN.